The test suites count newlines in captured output in several different ways. The terminal tests have their own helper that reads a file and counts its lines. A pipe check there counts by hand with std::count. The listing tests keep a private line_count that returns int. The run tests count inline too. All of these do the same thing, but they are written differently and return different types. I want one shared way to count lines in a string, used by every suite, so that the page-size checks read the same everywhere and cannot drift apart.

Today this terminal test file defines lines_in(path), which reads the file through test::read_file and counts '\n' with std::ranges::count. Three assertions use it: the 73 + 3 * 3 total after the pause test, and the 23 lines seen while the first pause waits, plus the same total at the end of the job-control test. Another test reads a page from a pipe into a string and counts its newlines with std::count over begin and end. The listing tests have their own line_count in an anonymous namespace that casts to int, and the run tests use inline std::count. None of this is wrong, but it is the same operation spelled four ways.

The common piece is counting over a string, not over a path. So I put an inline line_count(const std::string&) in the shared test header, next to read_file, and have it return long to match what std::ranges::count gives. That header then needs <algorithm>. Given that, lines_in goes away and its callers become line_count(read_file(out)). I could move a path-taking helper into the header instead, but the pipe-read page and the in-memory outputs in the run and listing tests are already strings. One function over strings serves all of them.

The comparisons are against int literals such as 23 and 73 + 3 * 3. Through EXPECT_EQ, long against int compares without trouble. The old int-returning helper in the listing tests does not have to be removed, since its unqualified calls find it and not test::line_count, which lives in namespace test and is not found by argument lookup on a std::string. Qualifying them as test::line_count makes them use the shared helper either way. No expected count changes, so every existing assertion stays a valid check of the new helper. A trailing text without a final newline still counts only '\n' characters, the same as before.